Converting the plain "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" texts that databases return goes through the general date formats, which is costly for such common input. A quicker way for these forms is wanted, but results must not change, including for malformed or padded texts.

Today dateText turns the value into text and hands it to parseDateTimeText. That function trims the text and tries the general date and time formats, joined in UTC. I am adding a strict reader for the two fixed database forms. It checks the length and the separator positions, reads each digit field itself, and leaves any other text to the general way. For a valid form, dateText then gives back the text itself, cut to the date when the time is midnight. The risk is that this reader accepts something the general way rejects, or reads it differently. So it must refuse anything that is not plain digits or not a real calendar value, and fall through in that case.

The existing rows in dateTexts_data cover the ordinary cases. The new rows should pin the edges where the two ways could part. These are a day the month lacks (2024-02-30), a thirteenth month, year zero, an hour of 25, and a '+' inside a digit field, which a general number reader might accept but the digit check must not. Each of these should come back unchanged. A date with blanks around it must still come back trimmed as 2024-03-05. The reader refuses it on length, so the general path has to handle it as before.